The node solver accepts a soil column as usable if only its mouth level is finite and it has at least one layer. Columns with a finite last bottom, NaN or zero-thickness bottoms, layers whose bottoms go upward, NaN water levels or a NaN explored depth get through and quietly give wrong settlements. Such columns should be reported as invalid node input before any calculation runs.

Right now ValidateNodes treats a column as usable when Finite(column->MouthZ) holds and Layers is not empty, and nothing more. The summation and the overburden build assume more than that. The last layer runs to infinity, every earlier bottom is finite and deeper than the one above it starting from zero, and the water levels and explored depth are numbers. A column that breaks any of these produces garbage or NaN instead of an iiNode error. I want the rule to belong to TSoilColumn itself as IsWellFormed, so the solver and later callers share one definition instead of copying the condition around. In it, MouthZ must be finite, Layers non-empty, the last bottom infinite and ExploredDepth not NaN. Each bottom before the last must be finite and strictly greater than the previous one, starting from 0, and no water entry may have a NaN Groundwater or Aquitard. ExploredDepth may still be infinite, so I only reject NaN there. Written as !(bottom > top), the comparison also catches NaN. The solver's columnUsable then just calls IsWellFormed.

The test should start from a small valid column, assert that it passes, and then apply one fault at a time to a copy. The faults are a NaN mouth, no layers, a finite last bottom, a NaN bottom, a zero bottom, an inserted layer whose bottom goes back up, a NaN aquitard and a NaN explored depth. Each fault must be rejected, and the message should carry its index.